Attacking a castle garrison today can only start an ordinary field battle. The battle screen always builds a plain battle from the hero, the enemy and the week's unit. Sieges need their own battle rules and a victory message that depends on the castle. The battle screen should be able to run a siege without reimplementing its setup, and ordinary battles must behave exactly as they do now.

BattleForm::onLoaded currently hard-codes std::make_unique<Battle> with game_->hero(), enemy_, game_->time().unitOfWeek(), CombatParams(), the form as view, and a lambda that stores the outcome in outcome_. Nothing lets a caller substitute another Battle subclass such as a SiegeBattle, so the UI cannot run a siege even once the rules exist. I could subclass BattleForm or add a siege flag, but a flag would drag siege-specific data like the victory text into the form. Instead I'll let the constructor take an optional factory, MakeBattle, defaulting to empty. The factory receives the RunningGame, the enemy, the view and the outcome handler, and returns a unique_ptr<Battle>.

The form still builds the outcome handler itself and moves it into whichever path runs, so outcome_ is recorded the same way for a siege. When make_ is empty the existing construction stays as it is. AdventureForm::startBattle has to forward the factory, and ScreenGameUi needs a StartSiege that supplies the SiegeBattle maker. A test should check that a supplied factory's battle is the one BattleInput and the field attach to, that its end reaches then_, and that omitting the factory still yields a normal Battle.